Today the updater installs any package whose signature checks out, whatever version the unsigned manifest announces, so an older signed package could be announced and installed as a newer release. A package should be installed only as the version its signature names, and only when that version is newer than the running one.

At present `verify` checks the data signature and then the global signature over the trusted comment, but returns an empty `Result<>`, so the trusted comment never reaches the caller. That comment is the only signed place that can name a version. I'll have `verify` return it as `Result<std::string>` and add `signed_version`, which splits the comment on tabs or spaces and returns the value after a word starting with "version:", or empty when there is none. Parsing stays in the minisign code, and the updater decides the policy.

In `Updater::download`, after verification, I refuse with the Signature failure kind when the named version is missing or unparsable, differs from the announced one, or is not newer than `settings_.current_version`. The existing test's case vector type needs the new result type. A new flow test should cover a signature naming an older version, the current version, no version, and a newer version than the one announced. Each must yield "signature_invalid:", only the downloading phase, the old installation left in place, and no relaunch.